The header line of a DMT row dump (and likewise an RMT row dump) reaches standard output in several separate writes. Other output can therefore land in the middle of it. The whole header line should reach standard output in one write so it stays intact.

Right now Dump calls EmitRowHeaderUuid, then Emit for the stars, then EmitSame for either the closing "</DMTElement>\n" or a bare "\n". Each call probably pushes its piece to standard output at once, so the header line arrives in several writes. Anything else writing to standard output in between can split it. The trace side stays as it is, because the stars still go through TracePut without the trailing blank.

The fix is to collect the header's pieces in a scoped HeldOutput, pass it to EmitRowHeaderUuid and EmitSame, and call its own Emit for the stars. When the scope ends, the line goes out as a single write. That covers both the level-0 early return and the normal "\n" path. I would rather not build the whole string by hand, because the trace and standard-output texts differ. The early E_FAIL return leaves the ordinal piece without a line end, and the existing comment already describes that. What HeldOutput does with that held fragment when it is destroyed still needs a look.

The RMT dump needs the same treatment. EmitRowHeaderUuid and EmitSame need overloads that take the holder, and HeldOutput needs its own Emit. A test should check that the header reaches standard output in one write, with unchanged text, for level 0 and for other levels.